When the player clicks a command button that hides itself, the keyboard focus moves to the next control. If that control is pressable, it shows the black focus frame at once, even though the player is using the mouse and never touched the keyboard. The frame draws attention to a control the player did not choose. It should appear only when the keyboard is in use. A control reached by Tab, or by Space on a button that hides itself, should be framed at once. A control given the focus after a mouse click should be framed only from the first key pressed while it holds the focus.

Right now the focus frame over a pressable control listens only for focus changes on that control. On FocusIn it sizes itself to the control, raises itself and shows. On FocusOut it hides. It does not matter how the focus arrived. So when a button hides itself during a mouse click, Qt hands the focus on and the frame appears as though the player had tabbed there. The frame cannot tell these two cases apart from the focus event alone. Probably QFocusEvent::reason() would help, but a focus move caused by hiding a widget does not report a mouse reason, so I want to know what the player last pressed.

I plan a small object for the whole program that filters events on the application. It records whether the last press was MouseButtonPress or MouseButtonDblClick, or a KeyPress. It is created lazily when the first frame is built and held through a QPointer, so it is rebuilt if the application object goes away. Until the filter exists there is no record of any press, so it assumes the keyboard. On FocusIn the frame shows only if the last press was not the mouse. On a KeyPress in the control, it shows if the control still has the focus. The geometry, raise and show steps move into one helper so both paths share them.

The existing frame test used to call cell.SetFocus() directly. I change it to focus the button and press Tab, so the frame is reached by the keyboard. A new test covers three things. A self-hiding button, clicked with the mouse, leaves the cell focused and unframed. Space then still presses the cell once and brings the frame. When the same button is shown again and activated with Space, the cell is framed straight away.